In the emulated world, attachment point 511 on a ped always resolves to the first character's chest. Scenarios cannot model another playable character whose points are numbered differently, where 511 lands somewhere else on the body. The emulator should be able to place 511 elsewhere on that other model when a scenario turns on the world's `model points own` setting. That lets the badge attachment logic be tested against a character switch.

Today `World::bonePosition` treats every ped alike. For `CHEST_BONE_INDEX` it returns the root plus `CHEST_OFFSET` turned by the heading, and for anything else it returns the bare root. I'm adding a `modelsOwnPoints` switch to `World`, defaulting to false. When it is on, a ped whose model has its own numbering should get a different offset. A small table of model hash to offset fits best, with one entry for PLAYER_THREE at a guessed low-back spot. A branch hard-coded on one model would not grow as easily.

The loop over the table starts from the chest offset. Because it uses a conditional assignment, a model missing from the table, or the switch being off, keeps the old chest result. Non-ped entities and other bone indices still return the root, exactly as before. The verb that sets the flag probably lives elsewhere and still needs a look. A test should cover three cases with a PLAYER_THREE ped. With the option off, 511 sits at the chest. With it on, it sits at the new offset rotated by heading. A PLAYER_ZERO ped should stay at the chest either way.